The record checkers each keep their own copy of the small helper that tests whether a code is one of an allowed set. Copies can drift apart. The money checks also need a shared way to read a field's leading digits as a whole amount, such as cents, without overflowing on very long digit runs. Both should live in one place with the other field checks.

Right now the RCA and RCE checkers each define an identical OneOf over an initializer_list of string_views. Each file includes <initializer_list> just for that helper. The RCE file also has its own YearValue, which folds digits with no bound. A money amount read the same way could overflow int64_t on a wide field, so the shared reader should stop at the first non-digit. When the next step would pass the maximum, it returns std::numeric_limits<int64_t>::max() instead of overflowing. The check compares value with (kMax - d) / 10 before multiplying.

I am putting OneOf in the header as an inline function, because it is tiny and must not break the one-definition rule. The header gains <cstdint> and <initializer_list>, and the per-file definitions and their includes go away. AmountValue is declared in the header and defined next to NumCheck. Tests should pin down these cases: empty text gives 0, trailing non-digits are ignored, and a digit run just past the int64 maximum gives kMax.